Startup awaits the bridge check and the create-account probe's unavailable-account operation directly as temporary task objects. The bridge check now does real asynchronous work, so each awaited task must stay alive for its whole suspension, as in the rest of the store.

In `bootstrapTask`, both branches `co_await` a task straight from the call: `unavailableAccountOperation(creatingAccountBusy)` on the registration-probe path, and `runBridgeCheck()` at the end of the normal login path. `runBridgeCheck` used to return at once. It now suspends on `bridge->check()`, so the awaited coroutine really pauses. A temporary task inside a `co_await` expression is a spot where compiler handling of temporary lifetimes across suspension has probably been fragile. I would rather give each awaited task a named local, so its lifetime plainly covers the suspension.

I am using the same pattern in `perform`, `runLocalFileOperation`, `runFileOperationSteps` and `unavailableAccountOperation`. Keeping the inline form in just this function would leave the store inconsistent. Behaviour should not change. The probe path still ignores the bool result and returns. The login path still sets identity, route and status before awaiting the check.

Tests should pin down two things. A normal bootstrap should end on the Login route with the bridge check filled from the bridge's result, or empty when the bridge throws. The probe path should end on CreateAccount, not busy, with the unavailable-account error shown.